When an option that takes a value is given twice, for example two output paths, lumera-cli silently uses the last one. Either one could be the one the user meant. The command should stop with a usage error that names the repeated option instead of guessing.

Right now CommandLine::AddOption hands each option to QCommandLineParser and forgets about it. Parse deals with help and version and then returns nullopt. When an option is repeated, QCommandLineParser keeps every value, and Value returns the last one, as its header comment says. So a mistyped command that repeats an option quietly goes ahead. I'll record the first name of every option registered with a non-empty valueName. After the version check, Parse will look through those names, and if parser_.values(name) has more than one entry it returns UsageError with the option spelled as "-x" for a one-letter name or "--name" otherwise, followed by "is given more than once". That keeps the error inside the same UsageError path as other usage mistakes.

Flags without a value are left alone, because repeating one changes nothing. Asking the parser by the first name should cover aliases, since they share one option. The header needs the new member, and the comment on Value has to change so it no longer says "the last one given". Tests should check that a repeated short option and a repeated long option each fail with that message, and that a single use still works.